The "no flags" row of the open-card button test uses the demo member 王小明. The demo members now hold an opened, active card, so that row no longer checks a member with no card flags. The test should again cover a member who carries neither flag and still sees the 开卡 button enabled.

The data-driven test adds its own members: 502 through 504, each with some combination of the card flags set, undefined or null. It then adds the demo accounts. For the "no flags" case it leaned on the demo member 王小明, who used to carry no isOpenCard or isCardActive. The demo members are now built with both flags set to true, to look like members the cloud created with a card number. So 王小明 no longer exercises the case the row names, and the row either fails or tests the wrong thing.

I don't want the test to depend on how demo data is shaped. Instead I'll add a dedicated member, 505 "钱无标", built by cardMember with both flags left undefined, and point the row at that name. The expectation stays the same: btn_openCard showing "开卡" and enabled. The null, lost and not-opened rows stay as they are.